In the WMS tool, a destination name typed without a suffix is saved exactly as typed, so the reference layer's dialog, which looks for ".ogc" files, never lists it. The export window already completes bare names with its format's suffix. The WMS tool should complete names the same way, with the rule kept in one place so both behave alike.

In this file, avecSuffixe(path, type) leaves a path alone when it is empty or when its file name already contains a dot. Otherwise it appends ".shp", ".gpx" or ".csv" depending on the export type, and returns other types unchanged. cmdFichier_Click calls it on the chosen file. The check for "no suffix yet" is what the WMS tool needs too, only with "ogc". So I am moving that check into a shared avecSuffixe(path, suffixe) in the dialog helpers, which takes the suffix as text and adds the dot itself. This file keeps only the mapping from export type to suffix. I could add a second overload next to the one here, but it would stay private to this file. Keeping the name avecSuffixe here, with an int parameter, beside a shared one that takes a QString invites confusing lookup and overload resolution. Renaming the local one to avecSuffixeFormat avoids that.

Export behaviour must not change. An empty choice still comes back empty, so the existing early return still fires. Names with a dot are kept as they are, and types outside the three formats pass through untouched. Tests should pin down that a bare export name still gains the right suffix for each format and that a dotted name is left alone. On the WMS side, they should check that a typed name gains ".ogc" and that a folder is left as typed.